A profile's script can call LOG.Information, LOG.Warning and LOG.Error in a loop, and every message reaches the log without limit. A runaway or badly written script can fill the disk this way. Each profile's script should be limited in how much it writes to the log per local day. Once it reaches that limit, its later messages should be dropped until the next day, and a single warning should say that this is happening.

Today TEDIClientScriptPlugInLogExecute::Information, Warning and Error each pass the message straight to CodeSite() and then to Notify, with nothing that counts what goes out. I will put a shared gate in front of all three methods, so that one budget covers every severity. The gate tracks the local day, the bytes logged so far that day, and whether dropping has started. I count each message as its size plus one, for the line end. I get the local day from time(), localtime_r and tm_gmtoff, divided by 86400. When the day changes, the counter and the dropping flag reset. When the budget is exceeded, I send one warning through CodeSite directly, not through Notify. That way the script's notification path never sees it, and it does not count against the budget. After that, later messages return early.

The state has to live on the plug-in instance. A per-run limit would not stop a profile that fires repeatedly, so I need the counter to survive from one execution of the same engine to the next. Probably the instance persists across runs, but that still needs a check. The header needs the constant and the private members, plus <cstddef>, and the source file needs <ctime>. A test should log roughly 20 MB of mixed Information and Warning messages, then an Error, over two runs. It should check that the delivered bytes stay within the bound, that the bound warning appears exactly once, and that the final Error is dropped in both runs.